When a user clicks a row in the Find page's search results grid whose index is out of range (for example "0_2", "999_2", "1_4" or "-1_2"), the page should not just avoid opening a message. It should stay on the Find page, show an "Index out of bounds." alert, and keep the user's current search results on screen, so the user is not left with an empty or reset view.

Today the test only checks that a crafted grid click does not end up on IWViewMail. It posts to IWSEARCHRESULTS with no form fields, so it says nothing about what the user actually sees afterwards. The stale-row case, where the message was purged after it was listed, already expects the IWFind page, the alert "Unable to view email with the index of: 1", and no rows. The out-of-range case should be pinned just as tightly: the page stays IWFind, it shows the "Index out of bounds." alert, and the single matching result is still listed. Keeping the results probably means the handler has to re-run the search from the posted form fields on an out-of-bounds click instead of dropping them. That page-side change needs a look.

To test this honestly, the click has to carry the search criteria the way a real browser would, here IWFINDFROM = "ann". I'll route every click through a small lambda that adds that field, so the bounds checks and the stale click post the same way. This also makes the second Search call before purging redundant, and I'll drop it. The test should still check that message 1 stays kInboxUnread after the bad clicks. It should also check that "0_2" and "-1_2" are rejected as well as indexes past the end, including the "1_4" column variant.